The program's interface is Chinese only. An English interface is wanted, but many user-facing texts are built straight into QStrings, so a translation cannot replace them. This includes the menus, buttons, frame captions, chart title, and the recording dialogs and messages. Every text the user reads should be translatable. Without a translation loaded, the Chinese should still show exactly as written.

In the RecordingCommands header, DialogTitle, DialogFilter, OverwriteQuestion and MissingFile are static inline QStrings built with QStringLiteral. Callers pass them directly to the file dialogs and message boxes. lupdate can't see them, and tr() is never applied, so they stay Chinese. A static QString also can't be translated once at startup, because the language is chosen later and may change.

My plan is to keep the source texts as QT_TR_NOOP const char* constants. That marks them for extraction in the class's context, and the call sites in save() and playFile() translate them at use with tr(). I'll keep the QString versions, now built with fromUtf8 from those constants, since other code probably still uses them and that needs checking. The same swap from QStringLiteral to tr() applies in MainMenus, RecordingFrame (where the button table gets QT_TR_NOOP), DisplayFrame and KeyboardChart. The save-failure warning becomes tr() with arg(). A test should check that lookups return the Chinese source when no translation is loaded and English while the English Translations object is alive. That includes the "lumeko::RecordingCommands" context for the missing-file text.